When the card program is already running (for example, started by hand) but the bus has no service file for it, creating the card automation object fails. It reports that the service file is missing, even though a live owner of the name is right there on the bus. The card program should be used whenever something owns its name, whether or not the bus could have started it. That way, setups without an installed service file still work.

Today `DBusCardAutomation::create` calls `StartServiceByName` on the bus and gives up as soon as the reply is not a `ReplyMessage`. On `ServiceUnknown` it tells the user to install a service file. Only after that does it build a `GetNameOwner` call, so it can pin the unique owner and keep talking to that exact instance. The problem is the order in which the bus checks things. It looks for a service file before it looks for a running owner, so a card program started by hand with no service file makes `StartServiceByName` fail even though the name has an owner. My fix builds the `GetNameOwner` message before the start check. I treat a failed start as fatal only when `GetNameOwner` also fails to return a reply. The later owner lookup then reuses the same message. I prefer this to dropping `StartServiceByName` entirely, because auto-starting through a service file still matters. Trying `GetNameOwner` first would also work, but it changes the normal path for no gain. The error text still comes from `started`, so the service-file hint is kept when nothing is running.

The edge cases are these. If the start fails and the owner is gone by the second lookup, the existing "exited right after start" message appears, which is slightly misleading but harmless. A program already started also keeps working as before. To test this, the fake card has to run on a private bus with no service file. That needs the fake card helper to accept a connection and bus address. The test should show that `create` succeeds there and that a `NewDoc` call reaches the running fake.